When a settings file is refused on load, the only explanation available is an English message string with the path in front. It cannot be turned into a clear sentence in the program's own Russian UI. Each refusal while reading the file (missing, not a regular file, over 1 MiB, unreadable) should say plainly in the dialog why it was refused.

Today ReadInputFile throws InputError with only a text message built from the path. There are four cases: the path is not a regular file (and either exists or does not), it is larger than kMaxInputBytes, or the stream fails before EOF. The load click handler can only show that English string. The JSON reader is also gaining structured problems, and the UI will switch on the fault to write its own sentence. So the read step has to report a fault kind and the path too, or those cases would fall to a generic fallback.

I am splitting the one ternary into two throws so each carries its own fault, NotRegularFile or NoSuchFile. I am tagging TooLarge and Unreadable the same way. The English messages stay word for word, so logs and any callers that read what() are unchanged. InputError's constructor has to accept the problem alongside the message, and that probably needs a look in its header. A test should give a missing path, a directory, a file over 1 MiB, and an unreadable file, and check both the fault and the path it carries.